When bspatch rejects a patch, it writes an error line to the log and returns an empty optional. The caller learns that it failed but not why. It cannot tell a corrupt or foreign patch apart from an allocation that ran out of memory, and the library logs on the caller's behalf whether the caller wants that or not. bspatch should report failure the way the neighbouring container and bsdiff code are moving to report it. Each failure should carry its "bspatch: ..." message and a kind that says whether the input was bad or memory ran out, and the function itself should log nothing.

Today bspatch returns std::optional<Bytes>. Every refusal goes through logError and returns nullopt: a null patch, a body shorter than kPatchHeaderSize, a magic mismatch, a newLength the remaining body cannot fill, a bad_alloc while resizing newData, and applyRecords rejecting the records. Five of these are problems with the input. Only the bad_alloc is a resource failure. The optional flattens them all into one outcome. The inflate and bsdiff code is switching to Status with corrupt, outOfMemory and similar kinds, so bspatch should use the same shape for consistency.

I'll follow the inflateBody pattern. The function returns Status and writes its output through a Bytes* result parameter, and on success it moves newData into it. I prefer this over something like an expected-of-bytes type because that is the convention the sibling code already uses. Each existing message text stays as it is. Every input error becomes Status::corrupt, and bad_alloc becomes Status::outOfMemory. The early size check against kControlSize plus newLength stays before any allocation, so a lying header still costs no memory. Once nothing in the function calls logError, the "log/log.h" include can go.

The header needs the new signature, status.h in place of <optional>, and a rewritten comment that says "fails with a message" instead of "one error line". Callers of bspatch probably need updating to pass a Bytes* and check ok(), and any logging they relied on has to move to them; I still need to look at those call sites. Tests should pin down several things. Each malformed case should come back as the corrupt kind with its message. A valid patch should fill *result, and a patch for an empty file should yield an empty buffer. *result should be left untouched on failure, and nothing should be logged.